When a stop signal arrives, the exporter's signal handling blocks until the HTTP server has fully stopped listening. It repeatedly asks the server to stop and waits for it. While that runs, the signal watcher is held up by the server, and it should never be. The exporter should still shut down cleanly on a signal, including one that arrives before the server has begun to listen. Signal handling itself should return promptly.

Today `ListenUntilStopped` registers a callback with `watcher.OnSignal` that cancels everything, sets `stopped`, and then loops. It calls `server.stop()` and waits up to 50 ms on the condition variable until `listening` turns false. The loop exists because a stop issued before `listen_after_bind` has really started goes unnoticed by the server. All of that waiting happens inside the watcher's callback, so the watcher is tied up for as long as the server takes to wind down. It probably cannot react to anything else in that time. I want the callback to only record the stop and notify, and nothing else.

I will move the stop-and-retry loop onto a dedicated stopper thread. It waits until either `stopped` is set or `listening` has gone false. While still listening, it keeps calling `server.stop()` every 50 ms until the main thread clears `listening`. If the server stops serving on its own, `listening` going false wakes the stopper, which then exits without stopping anything. The main thread clears `listening`, notifies, joins the stopper, and only then clears the watcher callback. The callback captures locals, so I still need to check that `OnSignal(nullptr)` waits for a callback that is already running. The return codes stay as they are. Tests should cover three cases: a signal delivered before listening begins still ends `ListenUntilStopped` with success; a server that stops by itself yields the failure message with no hang on join; and the signal callback returns without waiting for shutdown.